When a list is created on Windows, any file whose name has no exact form in the ANSI code page is left out of the list and reported as "not representable". On systems with mixed-script file names this leaves lists incomplete for no good reason. Such files should go into the list, with their names written exactly, so the list covers every selected file and checks against it find them again.

Today CreateListFile writes list text only in the list's code page. On Windows, a name that has no exact form there is dropped with kNotRepresentable, "name not representable in the list's code page". The code page is just the narrowest encoding that carries the names, so the cause is the fixed encoding. The fix is to choose the encoding per list. I keep the ANSI code page whenever every name fits, since older readers expect it. Otherwise I write UTF-8 with a byte-order mark. One edge case matters: on Windows, ANSI bytes that happen to read as valid UTF-8 would be read back wrongly, so in that case UTF-8 wins too. On POSIX, names stay as their raw bytes.

The locale helpers (ShortDateText, MonthAbbreviation, CompareTextIgnoreCase, IgnoreCaseKey) gain an encoding argument, so that header dates and duplicate checks follow the chosen encoding. EntryPath does the same for reading. The left-out reason now reads "name not representable as list text", because the code page is no longer the limit. A file can still be left out when a list line cannot carry its name, and kNameNotReadBack stays. Tests should pin three things: an all-ANSI set gives a code-page list with no BOM; one non-ANSI name switches the whole list to UTF-8 with a BOM, and that name is kept and read back; and ANSI bytes that look like UTF-8 also force UTF-8.